The skin and frame code names functions and methods in PascalCase, such as FaceColour, ToQColor, LoadSkinSettings and FrameLayout::Compute. The surrounding Qt code uses lowerCamelCase. We want one consistent lowerCamelCase naming across the skin API and its callers so the code reads uniformly.

In attachOwnerSkin the dialog's palette is built from frame->FaceColour() and frame->TextColour(), each passed through ToQColor. Sitting beside Qt calls like setColor and setAutoFillBackground, the capitalised names stand out. The mismatch runs through the whole skin layer: the SkinFrame accessors, the SkinConfiguration helpers, the colour conversion functions, the slider mapping helpers and FrameLayout/FrameLooks. I want a straight rename to lowerCamelCase with no change in behaviour. The face colour still fills Window and the widgets listed in faceColourWidgets, and the text colour still goes to WindowText.

Because the names are declared in headers, every caller has to move in step. That includes WindowSkin, frmCustomiseSkin, the frame painter and the tests, or the build breaks. There is one trap. Inside FrameLooks::prepare, a local lambda is itself called prepare, and it would shadow the renamed method, so that lambda needs a different name. Tests only need updating to the new names. They should keep asserting the same repainted face colours.